The checksum code opens, checks and reads files through raw POSIX calls scattered among the hashing logic. In the digest path it opens non-blocking, refuses anything that is not a regular file, advises sequential access, loops over read with retry on EINTR, and closes the descriptor by hand on every exit. The same pattern shows up elsewhere in the checksum code. I want digesting to use a shared platform-level way of reading a regular file from start to end. The observable behaviour has to stay the same: FIFOs must not hang, stops must still be honoured, and read errors must still be reported as they are today.

Right now digestFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and runs fstat on the descriptor. If that fails, or the file is not a regular one, it closes the descriptor and returns the empty result. Otherwise it calls posix_fadvise with POSIX_FADV_SEQUENTIAL. It then hands the bare int to runInline or runSideBySide, and both call readBlock. readBlock checks the stop flag, then loops on ::read until the buffer is full or it hits EOF, retrying on EINTR and returning kReadError on any other failure. At the end digestFile calls ::close itself. None of this is about hashing. It is descriptor handling, and the file needs fcntl.h, sys/stat.h and unistd.h only for it.

The fix is to move the open, regular-file check, sequential hint, full-read loop and close into a small owning class, Platform::SequentialFile, with its own source file. Its open returns an errno-style code (0 on success, EINVAL for an empty path, for one containing a NUL, or for a non-regular file). Its read fills as much of the requested size as it can and returns -1 on error. Its destructor closes the descriptor. With that in place readBlock becomes the stop check plus one call that maps a negative return to kReadError. The two run functions take the object by reference instead of an int. The early-return path no longer needs a manual close, because open closes the descriptor itself when the check fails.

I could have left readBlock's loop where it is and only wrapped the open and close. But the loop, with its EINTR retry and short-read handling, is exactly what other callers would otherwise copy again. It belongs beside the descriptor. Keeping the stop check in readBlock matters, because that is checksum policy and not file I/O. I call file.close() explicitly right after hashing so the descriptor is released before the result is built. That matches where ::close was before, and the destructor makes a second close harmless because close resets fd_ to -1.

On edge cases, the non-blocking open has to stay, so a FIFO put where the file should be still fails at open time through the S_ISREG test and never blocks a worker. I keep fstat errors and non-regular files both mapped to failure. digestFile only compares against 0, so the exact code does not affect its result. Read semantics stay the same: a short final block returns fewer bytes, EOF returns 0, and the loops stop on n <= 0 as before. So kReadError and kStopped keep their meaning and the sentinel checks after the run stay correct. One small difference is the path check. digestFile already returns early on an empty path, but a path with an embedded NUL is now rejected up front and not silently truncated by open.

Other code changes alongside this. The checksum-file reader stops doing its own open/fstat/read loop and goes through a folder handle and a read-at helper with the size limit. I should confirm that the new source file is added to the build, and that the header declares fd_ starting at -1. The other removed includes need a check too: cerrno stays in this file, and I should see whether anything else in it still uses errno.

Tests should check that digests of ordinary files do not change, including empty files and files whose length is not a multiple of kBlock. They should check that a FIFO or a directory at the path gives the unread result without hanging. A set stop flag should give ReadStatus::Stopped in both the inline path and the side-by-side path. A direct test of SequentialFile should cover partial reads near EOF and reads after close returning -1.